The local model runner's commands cover only the default model and the model list, under both "quantai_list" and "quant_list". The front end cannot load a GGUF model from a path, and it cannot ask which model is loaded. Loading ("quantai_load_model" / "quant_load", taking a "path" argument) and status ("quantai_status" / "quant_status") should be added as commands. Bad arguments should be rejected before any work starts. A failed load should answer with readable error text. Status should answer "No model loaded" when nothing is loaded, and should wait while a generation is using the model.

Right now the quant command table registers three entries: quantai_default, quantai_list, and its alias quant_list. The test fixture only clears the models folder between cases. Nothing in this area can put a model into the shared slot or report what is in it. The front end needs both operations, and it also needs the back-end aliases quant_load and quant_status to map to the same handlers as the quantai_ names.

For loading, I'll follow the pattern the list command already uses. The handler reads "path" with arg_text and rejects the call straight away if that fails. It then hands the path to the blocking pool through answer_from_body, with kThreadError as the fallback answer. The load's own text is the answer, success or failure, so a missing file or a bad GGUF comes back as an "Error: ..." string in ok and not as a rejection. Because arguments are read first, a bad call should never touch the models folder. That gives a cheap way to test the ordering.

Status is less obvious. I could send it to the blocking pool like the others. But it has to wait while a generation holds the model slot, and I don't want it taking a pool thread for the whole of a generation. So it runs on the runtime's worker and calls quant_status_text directly. Its text, "No model loaded" or the "Loaded: ..." line, is the answer. The edge case is a slot left poisoned by a holder that failed. quant_status_text could then throw on the worker, and that would take the process down. I'll catch everything and answer kThreadError, the same as a failed body answers.

Tests share the process-wide slot, so state has to be reset. SetUp and TearDown should call empty_quant_slot as well as removing the models folder. Otherwise a model loaded in one test leaks into the status checks of the next. The test file also needs the model_slot header for QUANT and empty_quant_slot.

The tests should pin down several things. The empty-folder case should show that both status names answer "No model loaded". Argument errors need exact text: a missing key gives "command quantai_load_model missing required key path", and an integer path gives "invalid type: integer `3`, expected a string", both under the "invalid args `path`" prefix. The folder must not exist afterwards. A missing file should answer "Error: Model not found: " followed by the path. A junk .gguf should answer text that starts with "Error: GGUF parse: ", and status afterwards should still be "No model loaded".

The slot-waiting test holds QUANT.lock() and starts quant_status. It then expects a timeout after 300 ms and a ready answer within 10 seconds once the lock is released. Finally, when the engine fixtures are available, loading tiny-F32 should answer "Loaded: tiny-F32 [GGUF] (CPU)" and status should report the same. Without the fixtures, that test skips.